The randomized test that runs both cursor tables side by side never picks a negative handle other than -1, so a table that mishandles, say, -2 would go unnoticed. Invalid handles should cover -2, 0 and values beyond the top. The random tag text should also be spelled the way the reference model spells tags, not rebuilt by hand.

In CursorPair, when the pick is 1 or no live handles exist, the handle comes from below(table size + 3) - 1. That reaches -1, 0 and values just past the top, but never anything below -1. The only other negative handle is the explicit -1 pick. Code that checks only for -1, or only for handle < 0, would look the same in this test. I am widening the range to below(table size + 4) - 2 so it starts at -2 and still runs one past the top. I am also updating the comment to name -2, 0 and beyond the top. The SCOPED_TRACE already prints the handle, so any failure names it.

In the nested text generator, the opening tag is built by hand from '<', the name and '>'. The closing tag is built with "</" and a case-varied name (upper, lower or as is, chosen by `close`). I want both to come from the reference model's tag helpers, so the generated text and the reference agree on tag form in one place. I still need to check that those helpers exist and produce the same text as today. The case variation stays the same.